The memory benchmark for stored spots measures only a store without a country resolver. The program sets a resolver as soon as a country file is loaded, and from then on every stored spot also keeps its resolved country details. So the figure we report as bytes per stored spot understates what a real contest session holds. The benchmark should report both cases side by side, plain and with countries resolved from the installed country file. When no country file is installed, the resolved case should be skipped with a clear reason rather than give a misleading number.

Today BM_MemoryPerStoredSpot builds a MemorySettings, a ManualClock and a SpotStore. It generates filler announcement texts and reads gLiveBytes before and after storing them to get bytes per spot. It runs once, at kStored spots. Since every heap block is counted, the figure is exact, but only for a store with no resolver. With a resolver set, each spot also carries its resolved details, and that cost is the one I need to bound.

I'll add a second argument to the benchmark and use ArgsProduct over kStored and {0, 1}, so both figures show in one report, each under the benchmark's name with its two arguments appended. In both cases I point the DXCC/CTYFILE profile setting at the hamradio-files cty.dat path, and for the resolved case I call quendra::loadCountries. I then build a quendra::CountryResolver over its lookup and hand it to store.setResolver. The load happens before gLiveBytes is sampled, so the country tables themselves aren't charged to the spots, only what each spot keeps. The LoadedCountries and the resolver have to outlive the store's use of them, so I declare them in the loop body next to the store. For the plain case I default-construct LoadedCountries, and the resolver is built but never set.

If the file is missing, the lookup has no entities. I call SkipWithError naming the package and return, so the resolved case reports a skip instead of a number. The refill benchmark in the view gets the same skip for its extra-columns variant, which keeps the two consistent. The thing to check is that the resolved run still stays bounded and gives a sensible per-spot figure above the plain one.